The inventory slot starts item and bag drags with the item id itself as the drag's data, but the game view reads that data as a pointer to the id and dereferences it. Its "no drop" and "may leave the bag" checks therefore look at the wrong value, or read from an address that is really an item id. The view also keeps its own numbered list of drag kinds that duplicates the inventory's. Each drag kind should be declared once, by its owner, together with what its data holds, so that the sender and every receiver agree on it.

Today the slot calls FrDragBegin with kind kInvDragItem or kInvDragBag and casts the item id into the data pointer. The game view has its own anonymous DragKind enum (kDragItem = 5, kDragBagItem = 6, and others) and a helper, DraggedItem, that treats drag->data as a const uint32_t* and reads through it. The two sides disagree: one writes the value into the word, the other dereferences the word. Nothing catches this because the kinds are bare integers in two places and the data is an untyped void*. The slot's own DragOver and Drop work only because they cast drag->data back to an integer by hand.

The cause is that a drag kind carries no statement of what its data is. Records already have a typed kind, FrDragKind<T>, read through FrDragData, which returns a pointer. I don't want to force item ids into a copied record just to use that path. The data word holds them fine, and the slot already sends them that way. So I'll add a second kind template for word-sized values: integers, enumerations, or FrNone for drags that carry nothing. It gets an FrDragBegin overload that packs the value and an FrDragData overload that returns std::optional<T>, so reading the wrong kind gives nullopt rather than garbage. A static_assert sends records to FrDragKind. A small FrDragIs covers receivers that only test the kind.

In the inventory header, the anonymous enum becomes one constexpr per kind. The book page stays a record kind with InvBookPage moved above it. The two gold kinds carry nothing. The item, bag, kit, dye, component, upgrade and type-21 kinds carry a uint32_t item. Kind 7, which the view called kDragKind7, is a drag out of the trade cart, and I'll declare it here too, carrying a uint32_t. InvSlotTargeting's kind becomes typed as well. InvDraggedItem exports "the item of a slot drag (kinds 5 and 6), else 0" for outside readers like the view. Inside the slot, ItemOf tries each item-carrying kind except the cart's in turn. InvSlotDragResult then takes the item rather than a raw data word, with 0 for a book page. The switches compare against .type, which stays a plain uint32_t, so case labels still work.

The view then includes the owners' headers and drops its enum and DraggedItem. It uses kCompassDrag, kGmSkDrag and the two start-menu kinds for 0, 8, 9 and 10. Those declarations need to exist in their headers, and I still need to check that their numbers match the old values. Kind 15 in the view is the type-21 "use on agent" drag, and its answer stays the kind's number. Any other caller of the old FrDragBegin with item kinds, or of InvSlotDragResult with a data word, needs a look.

Tests should pin down a few things. An item drag and a bag drag started from a slot hand the view exactly the item id for its drop checks. InvDraggedItem returns 0 for a book page, a gold drag or an unknown kind. FrDragData on a word kind returns nullopt when the type differs. The InvBookPage and InvSlotTargeting size asserts should still hold.